The load-profile page read benchmark does all of its own setup. It points a profile at the simulated meter, reads the meter's object list with register scalers and units, and builds the frame rows for the profile's capture objects and buffer. None of this can be reused. Other load-profile benchmarks need exactly this state, and copying the setup into each of them would let the copies drift. I want that preparation available to every benchmark in the shared bench-profile support code, and I want this benchmark to measure exactly what it measures today.

Right now BM_ProfilePageRead has two file-local helpers and an inline block that configures the connection. ReadObjectList gets attribute 2 of the association object 0.0.40.0.0.255 and decodes it into profile.ObjectList. It then requests attribute 3 of every class-3 register in one Get and stores each register's scaler and unit. ProfileRow builds a user-enabled class-7 TParamElement on kLoadProfile with the attribute index and the "Value" column. The inline block sets TCP media, 127.0.0.1, the meter's port, a DiscToNDMTimeout of 0, HDLC buffers of 2030, a COSEM Tx buffer of 1024 and an Rx buffer of 4096, and then creates the TDLMS client. None of this is specific to the page-read measurement, so other benchmarks need it too.

I'll move ReadObjectList and ProfileRow unchanged into the bench_profile namespace. ReadObjectList already uses that namespace's Item, so inside it it can drop the qualifier. I'll also add a function that connects a profile and creates its client. For the connection I'll go through the existing ReachMeter(profile, Meter(), 2030, 4096) rather than copying the field assignments, so that one routine keeps knowing how a profile reaches the meter. The risk is that ReachMeter only takes a frame size and a receive PDU. Before I rely on it I still have to check that it sets the same media, address, port, disconnect timeout, both HDLC buffers and a 1024-byte transmit PDU. If it differs, the benchmark would negotiate different sizes and its numbers would shift. Meter() is now first called inside the connect step, after the host and device are set up instead of at the top of the function. That ordering probably doesn't matter, but I'll confirm that Meter() has no dependence on class registration.

The header needs forward declarations of TDLMS and TParamElement, plus <memory> and <string> for the ProfileRow signature. The helper source needs Dlms_factory.h for CreateDLMSObject and Dlmsobjectlist.h for the object-list element types. In the benchmark, the local definitions and the meter reference go away, and the calls switch to the bench_profile versions. The test utilities get the same treatment in related spots: chart test helpers like Plain and Cell, and the capture-objects decoding, move into shared utilities.

For verification, the benchmark should build and read the same object list, with the same scalers and units, and the same frame rows as before. Its timings should stay comparable with earlier runs, which is the practical sign that the connection parameters did not change when I switched to ReachMeter.